When a build finishes, the only sign is whatever the engine reports through the message box presenter, so someone who has switched to another window can miss it. The user wants a desktop notification when a build completes, so they can work elsewhere and still know it is done.

Right now MainDialog builds the BuildEngine straight on m_presenter, so every end-of-build report goes through the dialog's message boxes. I want an object that sits between the engine and the presenter and decides how to announce completion. It will probably send a desktop notification through SendDesktopNotification and fall back to the presenter otherwise. It needs to know whether a build is still running, so I hand it a lambda that checks m_engine is non-null and asks IsBuilding(). The null check matters because the notice exists before the engine does. Passing a lambda instead of the engine itself avoids a circular reference at construction time.

In the header I forward-declare FinishNotice, add an m_finishNotice unique_ptr declared before m_engine, and add a FinishNotices() accessor. With that order the engine is destroyed first, so it never holds a dangling reference. The BuildEngine constructor presumably has to accept this object instead of the presenter, and that still needs checking. Tests should pin down three things: a notification is sent on completion, the presenter is still used where it should be, and the busy callback is safe to call before the engine exists.